The two-device grade tests no longer control when each device sends. Saving grades now starts a flush in the background, and that flush can race the test's own explicit flushes after the devices come back online. The tests need to decide the order themselves, and they must state exactly how the desk's flush behaves when it meets a conflict.

The Device helper's save calls saveRemoteGradeEntries and returns at once. Saving probably now kicks off a flush in the background. So while a transport is offline, that flush may still be running when the test flips offline back to false and calls flushPending on office and desk in its chosen order. The outcome could then depend on timing rather than on the test. I'd rather not disable the background sync for tests, because then the tests stop covering what saving really does. Instead, save will call store.waitForBackgroundSync right after saving. The flush that the save started settles while the device is still offline, and every later send happens only through the test's explicit flushPending calls.

Once that is deterministic, the test's first desk flush has to be read exactly. A flush stops with UserError on a conflict until someone chooses. So when the same cell is typed twice, desk.store.flushPending should be wrapped in EXPECT_THROW, as the later desk flush in the same test already does, and the explanatory comment moves to that first occurrence. The assertions after it still pin down the outcome: office has zero conflicts and the desk holds exactly one.